The Overview's type-to-find only works in the user's ANSI code page. A Greek, Cyrillic or Japanese user cannot type letters outside that page. Titles containing characters from other scripts cannot be matched. Case is ignored only as far as the code page reaches, and emoji cannot be typed at all. Find should take any printable character typed or composed through an input method, including characters that need two UTF-16 units. It should ignore letter case in every script and show the text correctly after "Find:". Backspace should remove a whole character, and the length limit should count characters, not units.

Today the find text is a char buffer. MatchesFor and TileMatches compare it against narrow titles and file names. ContainsIgnoringCase upper-cases both sides with CharUpperBuffA, so case folding follows the code page only. IsFindCharacter accepts 0x21 through 0xFF except DEL, so every WM_CHAR above one byte is dropped. HandleFindCharacter appends one char per message and Backspace strips one byte. DrawFindText builds the line with lstrcatA and measures it with GetTextMetricsA.

The cause is that the whole path is ANSI. Simply widening IsFindCharacter's range would not help, because the buffer, the comparison and the titles would still be narrow and lossy. Keeping bytes and storing UTF-8 would also fail, because CharUpperBuff cannot fold case across multi-byte sequences. So I'm moving the find text, the entry titles and file names, and the case folding to wchar_t. Upper then uses CharUpperBuffW, which applies the system's case table in every script. The helpers that fill fileName, CopyBounded and the drawing calls take their wide forms. Every sizeof on a buffer becomes std::size, since sizeof would now give bytes rather than elements.

WM_CHAR delivers UTF-16 units, so a character beyond the first plane arrives as two messages. I'm putting the editing into one pure function that takes the text, a slot for a waiting first half, and the unit. It reports whether the unit was ignored, is waiting, edited the text, or was refused at the limit. HandleFindCharacter then only maps that result to a beep or to recomputing matches.

The edge cases are these. A high half is parked and not drawn. A following low half joins it into a code point. A low half with nothing waiting is ignored. A high half followed by an ordinary character drops the half, because the pending slot is cleared on every call. Backspace removes two units when the tail is a proper pair, otherwise one. IsFindCharacter now works on code points. It rejects anything below 0x21, DEL, the 0x80–0x9F control set, lone surrogates and anything above 0x10FFFF. The limit kFindTextMax counts characters, a pair counting once. A separate capacity guard keeps length plus the new units below the buffer size. ClearFindText must also reset the pending half, so a half left over from one showing cannot join with a unit typed in the next.

Other code has to follow. Showing needs a wide findText sized by a capacity constant and a field for the pending half. WindowEntry's title and fileName become wide. The bounded-string helpers need wide overloads and surrogate predicates. GetProcessImageName and DrawTextAt probably need wide forms, which still needs checking. The window procedure should probably route WM_IME_CHAR here too, as the header now promises, and that also needs a look. The header comments should describe the new behaviour.

Tests should pin the following. TileMatches ignores case in Greek and Cyrillic, and matches CJK text and an emoji. A Greek omega does not match a Latin "o". IsFindCharacter accepts 0xE9, 0x3C9 and 0x1F3B5, and rejects 0x85 and a lone 0xD83C. The typing function should be exercised in sequence. A high half waits and leaves the text unchanged. The low half completes the pair and CountCharacters reports two. A stray low half is ignored. A high half followed by a letter loses the half. Backspace after a pair removes both units. The limit refuses once the character count reaches kFindTextMax.